The test sources no longer match what the project's formatter produces. Several expectations and lambdas in the reminders module tests, and in the other test files, are wrapped by hand in a way that a formatting check would flag. The tests should be brought in line with the configured formatting so the check stays clean and future diffs show only real changes. Test behaviour must not change.

In the reminders module tests, two spots are wrapped differently from the formatter's output. The first is the `EXPECT_EQ(logged("warn poll failed"), …)` call, whose `Lines` literal starts on the first line and has its continuation lines aligned under its first element. The second is the parameter list of the `poll` lambda in `MenuSection`. The wider line limit appears to allow `std::vector<std::string> failures` on the first line of that parameter list. With that limit, the `Lines` argument belongs on its own continuation line. The other test files need the same pass: the shell tests, status menu tests and sync state tests have collapsed or re-broken initializers, and some lambdas now get expanded bodies.

This is whitespace only. I keep every string, argument and ordering as it is, so the expected log lines (two "unauthorized", then three "transport") and the lambda's parameters stay the same. I won't hand-tune layouts against the formatter, because it would only undo them on the next run. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatting check reports nothing for these files afterwards.